Walking a remote collection costs too many round trips. A client that reads an object model across the connection pays a separate round trip for a collection's `_NewEnum` and another for the first `Next`. When a call hands back a collection, it also pays for that collection's `_NewEnum` before it can enumerate. Reading an application with three collections still takes a request per enumerator and per first batch.

A server talking to a new enough client should send the enumerator and its first items ahead, with what the client already asked for. Older clients must see exactly the replies they see today.

Today a 2.4 client gets an object's snapshot with a Call that hands the object back. The Next handler in dispatch writes each fetched item and, when asked, its snapshot. Nothing else is sent ahead. A `_NewEnum` answer carries only the enumerator, so the client's next request is always a Next. A collection handed back carries only itself and its snapshot, so the client then calls `_NewEnum` and then Next. I want a 2.5 client, marked by its hello's minor version, to receive those answers up front. Every older client keeps the exact wire format it has now.

There are three places to extend. First, a Call of a member whose dispid is `DISPID_NEWENUM` appends the enumerator's first items. Second, an Invoke of `DISPID_NEWENUM` does the same after its exception fields. Third, any other Call that hands back an object looks in that object's marshal table for a property get of `DISPID_NEWENUM` that takes no parameters and returns `VT_UNKNOWN` or `VT_DISPATCH`. If one exists, I call it the way a Call would, through `checkGate` and then the thunk. I then write the enumerator with `putObject`, followed by its first items. Each of these is prefixed by a u8 so the client knows whether anything follows.

The first items come from a single Next of `firstItemCount` on the object's `IEnumVARIANT` face. The reply says `S_OK` only when `Next` returned `S_OK` and filled the whole batch; otherwise it says `S_FALSE`. To share the item encoding with the Next reply, I pull the per-item loop out into one helper used by both.

Failures must not change what the client sees, only how many round trips it takes. Several cases need care:
- If Next fails, or an item cannot be written, I truncate the body back to where it started, write 0 instead, and `Reset` the enumerator. The client then asks for itself and meets the failure where it would have anyway.
- If the gate refuses the speculative `_NewEnum`, or the call fails or returns null, I clear the thread's error information so it does not leak into the real reply, and write 0.
- `writeFirstItems` depends on `lastPut_` naming the object just written. `writeObjectSnapshot` may put further objects, so I save `lastPut_` before it and restore it after.
- In invoke, `writeVariant` may put nothing at all, so I clear `lastPut_.object` first to avoid acting on a stale object.

Handing back whole batches of objects makes `faceOf` run far more often. Its `IDispatch` branch calls `GetTypeInfo` and `GetTypeAttr` each time. Pointers of one class at one face share their table of functions. So I remember the named dual interface keyed by that table pointer, and confirm it cheaply through `face(object, guid)` comparing pointers. The map is cleared once it reaches 256 entries so it cannot grow without bound.

The client side must read these bytes and keep the enumerator, fetched at the reply's epoch, for one later `_NewEnum`. It also needs to treat QueryInterface and Next as pure so they do not move the epoch. The fuzz harness's reply parser needs the new layouts. Tests should pin down three things:
- Server object counts now include the enumerator and its items. Holding a collection should report "objects 6", and everything must still release to zero.
- Reading an application costs fewer requests.
- A refused gate or failing Next leaves the client's own requests behaving as before.